The project has two separate helpers for getting pieces made on several threads out in order. One hands the batch runner's table rows on in run order. The other makes the pieces of a large state file and writes them in order. They overlap, and each keeps its own locking. Only one ordering mechanism is wanted, used for both batch rows and state-file pieces, so it is written and reasoned about once. Behaviour must not change: output stays in order, the window stays bounded, and the first failure is the one reported.

Right now the pieces helper exposes a single call, MakePiecesInOrder, which owns the whole job. A shared structure holds a ring of slots, a mutex and a condition variable. Threads take the next index to make, call the maker with the lock released, and store the result in slot index % slots. A piece may be made only while it is fewer than slots.size() ahead of the next one to hand on. A maker that throws stops everything and keeps the first exception. Separately, the batch runner has its own ordered-output class. It takes rows by move and hands them to a consumer in index order within a window of twice the job count.

I am turning the pieces helper into that consumer-side object and retiring the other one. The new object takes a consumer and a window, clamped to at least 1. Callers wait for their turn before making piece index, then submit it. Submit swaps the text into the slot rather than moving it, so the caller's buffer comes back empty and gets reused. Whichever thread finds nothing being consumed drains the ready slots in order, with the lock released around each consumer call. A throwing consumer or an explicit Fail records only the first failure. The batch runner then includes the pieces header and calls Submit(index, rows).

In this test file, the test of MakePiecesInOrder goes, and so does the include, since the state-file tests only use the writer. The large-plot test that stops at the third piece still has to pass through the new path. Ordering needs its own test again, probably beside the helper; that still needs a look. It should pin in-order output for 0, 1, 5 and 200 pieces on 1, 2 and 4 threads, the clamped window, and the first error kept. Separately, the CRS loop copies each string, so it should bind by const reference.